The port settings form, like several other forms that walk SNMP tables, carries its own copy of the asynchronous walk loop. Each copy does its own request-id checking, reply deletion, proxy-marker skipping and end-of-walk handling. The walk should be handled in one shared place, so these forms stop drifting apart and the port form keeps behaving the same.

Today CPortSetInfo walks the port table by hand. WalkPortTable opens m_cCommonSNMPTable for GETNEXT, adds each column OID and calls GetNextAsync with a static PortTableCallback. That callback checks FindRequestID, deletes the reply, ends the walk on a bad status and re-issues GetNextAsync. OnPortRow then takes the raw CSnmp*, skips proxy markers and pads the values out to kColumnCount. The PVID, VLAN, STP and MIB list forms each carry a close copy of the same loop. The snmp layer is getting a shared CTableWalk, and I'm moving this form onto it: one m_portWalk bound to m_cCommonSNMPTable, a row handler that takes a ReplyRow, and an end handler. I'll drop the static callback and the CSnmp* row signature rather than keep a thin wrapper around them, so only one walk loop exists.

The header needs snmp/table_walk.h and the member declared after m_cCommonSNMPTable, since the walk holds a reference to it. One edge case is a start that fails. The old code called OnPortWalkEnd when the first GetNextAsync failed and returned silently when Open failed. Now I re-enable Apply and Refresh directly when Start returns false. The first-step timeout still has to pass through Options. A test should pin down that rows fill in port order, that missing columns come out empty, and that the buttons are restored after both a normal end and a failed start.